The benchmark that sets our voice enhancer against ffmpeg is no longer a fair comparison. Our equaliser's high-pass has become a flat Butterworth section, and our chain suppresses following noise. The ffmpeg command still uses the old resonant high-pass and does no noise reduction. Bring ffmpeg's chain back in line so the timings compare like with like.

Today ffmpegArguments builds a filter chain that starts with "highpass=f=85:width_type=o:width=1". That is a one-octave bandwidth, the same reading our Biquad::highPass used to take through the cookbook formula, which gives Q about 1.41 and a resonant bump. Our VoiceEqualizer now uses a Butterworth Q of 0.707, because the bump, together with the low shelf, lifted mains hum's harmonics. So ffmpeg's high-pass should become two-pole with width_type=q and width=0.707, which matches our section's Q to three decimal places. The header comment also describes the chain as starting with a high-pass and has no noise stage, yet our enhancer runs a suppressor ahead of the equaliser.

To give ffmpeg comparable work, I'll put afftdn in front with nr=25 and tn=1. That caps the reduction at 25 dB and makes it track the noise, which is how our suppressor behaves. afftdn is ffmpeg's own FFT denoiser, so it is the nearest equivalent. The equaliser bands, compressor, limiter and encoders stay as they are, and I'll reword the top comment to describe the new chain. This file is a benchmark, not a test; the monotonic high-pass response is pinned down by the equaliser unit test.